Uploading a program has two gaps. The program block can only send a program from a file, not the one just written in the editor. And when the upload window closes after a successful transfer, its result message disappears with it. The user should be able to upload the editor's compiled program directly, and the outcome should stay visible in the status line's history.

Right now CreateProgramTransfer builds TFormUpload from the link's manager, state, timers, dialogs, the config path and the main window, then wraps it in ProgramBlockGroup. Nothing tells the block where an editor program might come from, so it can only take files. The upload form also has no way to pass its result outward, so a success message is lost once the window closes. I'm giving the form a result sink that forwards text to statusLine_->Show. I'm also passing clock_ to it, probably so result messages or timing can carry a time. The program block gets a provider callback rather than a direct pointer to rerEvir_. That keeps ProgramBlockGroup independent of the editor, and the editor is resolved lazily because it may not exist yet.

The provider returns nullopt in three cases: rerEvir_ is null, the editor was never shown, or CompileQuiet() does not report ok. Otherwise it wraps image() as an UploadSource. TFormUpload's constructor, SetResultSink, ProgramBlockGroup::SetEditorProgram and UploadSource::FromImage still need matching declarations. Tests should pin down three things: nullopt for an unshown editor, nullopt for a failed compile, and the sink text reaching the status line.